Some answers in the answer column are too wide for it and get cut short with an ellipsis. Long error messages and long lists are the usual cases, and today there is no way to read the rest. When the pointer rests on a cut answer, the whole answer should appear in a tooltip. The tooltip should go away once the pointer leaves that answer's row. Answers that already show in full, and the text to the left of the divider, should show no tooltip.

The view already handles the pointer over the viewport. It sets the cursor shape for the gutter and the divider, and it deals with clicks, drags and rotations. Nothing answers a tooltip request, though. The answer that `answerFor` returns carries both the shown `text` and the `whole` string, so a cut is easy to detect: the two differ. I'll catch `QEvent::ToolTip` in an `eventFilter` on the viewport, because events go to the viewport and not to the text edit itself. Everything else passes on to `QTextEdit::eventFilter`. This probably needs the viewport to have the filter installed and the method declared in the header, so I need to check that.

On a tooltip event I return false when the point is left of `dividerX()`. I also return false when `lineIndexAt` finds no line, when there is no answer, or when `text == whole`. Otherwise I show `whole` with `QToolTip::showText` and pass a zone rectangle, which makes Qt hide the tip once the pointer leaves it. The zone runs from the divider to the viewport's right edge, across the line's rect from `lineRect`. That rect is in document coordinates, so I shift it back by the scroll offset with `toDocument(QPointF(0,0))`. The test sends real `QHelpEvent`s. It covers an error message cut at the standard width, a long list, a short answer that should give no tip, and a point over the text. Because tooltips fade, the test waits until the previous tip is gone before each check.